The batch tower-spec dialog is lax about what it accepts. A theoretical-plate count such as "12abc" gets through as a number. When a pressure or the temperature is wrong, the only complaint is a generic "Pressure or Temperature is not a number", which does not say which box is at fault. Every field should be refused unless it is wholly a number. The message should name the field concerned, and nothing should be stored until all fields are valid. This would bring the dialog in line with the feed and product dialogs.

At the moment cmdOK_Click reads the plate count with txt::ValCount, and nothing checks that it is a number. Any text that is not a number becomes some count and then goes through the Max_Tray comparison. The pressures and the temperature are checked with txt::IsNumeric and then converted with txt::Val. When that check fails, the user gets a single shared message and cannot tell which of the three boxes is wrong. It is also unclear whether IsNumeric refuses values like "1e999" that are out of range.

The feed and product dialogs are moving to batchui::Read_Number and batchui::Read_Count, which show a refusal naming the field. Judging by the feed test messages, that includes "is not a number", "is beyond the range" and "enter a number". I will use the same helpers here rather than patch the IsNumeric path, so every batch dialog words its refusals the same way. For the count I pass "Theoretical Plates" with bounds of −1e9 to 1e9. A count outside those bounds is refused by the helper. A count inside them still reaches the existing Max_Tray check, and whatever check follows it, before it is cast to int32_t. The three numbers are read in order and the function returns at the first failure. Case.NT, P_Top, P_Bottom and Init_Temp are assigned only after all four reads succeed, so nothing is stored while any field is invalid. The parsed doubles are used directly, with no second conversion.

A test should check several things. "12abc" in txtNT must be refused with a message that names the Theoretical Plates field. A bad bottom pressure must name the Bottom Press field. In both cases Case.NT and the pressures must be left unchanged. Valid input must still store the values and copy them into Tray_Press.